In the item overview, each category's footer line "Celkem za kategorii …" shows the wrong category name: it names the category of the next group rather than the one being totalled. This misleads readers of the printed list. The footer should no longer name a wrong category.

The group footer in BuildItemOverview builds its caption from field(ItemSet, "KATEGORIE"). A footer band is printed only after the list has already moved to the first row of the next group. So the field reads the following category, and on the last group probably whatever the dataset holds at its end. The count and the SUM in the same footer are aggregates over the Polozky dataset, so they are unaffected. The caption is the only thing that goes wrong. The group header already prints the category, so I can simply drop the field and keep "Celkem za kategorii (položek: [COUNT(Polozky)]):". I'll add a short comment explaining why the footer must not read row fields. Caching the header's value in a variable would also work, but it adds state for little gain.

The existing test gives every item the category "?", so it never sees the bug. The fixture needs real categories created with NewCategory, assigned to items as "?\\" plus the name. The test should sort the list by KATEGORIE, then check the order: each header, then its footer with the right count and total. It should also check the nail row inside its own group.